Opening a ZEP database in the database window fails outright when the file cannot be written, for example a database on a read-only share or one whose folder the user may not write to. People still need to browse such a database. It should open read-only. The window title should say it is read-only. Commands that add to or remove from the database should be unavailable, and so should in-place editing in the tree. A writable database should behave exactly as it does today. Users should not be invited to try changes that the database cannot accept.

Today frmDatabase::setConnectionName calls Connection::open with the connection string and the interaction and nothing else. The connection layer is gaining an access mode. With Read, it opens a database for writing when it may, so that an older schema can still be upgraded, and falls back to read-only when it may not. With Write, a database that cannot be written is refused. The browsing window must still show databases it may only look at, so it should ask for Access::Read. If it asked for Write, an unwritable file would fail to open at all. Once it asks for Read, though, the window has to stop offering changes the database will reject.

I'll add a small isReadOnly() beside isCentral(). Like isCentral, it returns false when db_ is null, so callers don't need to guard it. I'm assuming the connection exposes isReadOnly(); I still need to confirm the accessor exists under that name. Several places then use isReadOnly(). setCaption appends ", read-only" to the kind text through qtr under frmDatabase/Messages/readOnlyDB/text, so the translation catalog probably needs that entry. In load(), the tree gets NoEditTriggers so a node cannot be renamed in place.

In updateEnabledState I'll AND create, open and del with writability after the existing per-kind logic. That keeps the current rules intact and adds a single veto on top. Save and properties are left alone: save is presumably export, and properties may still be worth viewing. I'll check that the properties dialog itself doesn't write. The popup menu's "create test data set" entry is enabled on its own, not through a button, so it needs the same read-only check. The popup's Delete item already follows the button, so it inherits the restriction.

One edge case is the tree's edit triggers. They are only switched off and never restored. If the same window later loads a writable database, editing would stay disabled. I should check whether load() can run again on a reused window. Tests should pin down three things: opening an unwritable SQLite file with Access::Read succeeds and reports read-only, Write refuses that file, and Read leaves a writable file writable.